When the host answers success for one of the two selected points but never writes it, the measurement reads the preset request values as if they were a real point. It then returns a distance from a point that does not exist. Such a point should count as not delivered, the same as when the host answers 0. Real points must still be measured, including ones whose coordinates happen to contain the request marker. This matters because a silent wrong distance is worse than a reported failure.

Right now MeasureSelection presets each point's integers in the form the host expects: the marker kPointsMarker in the first and the index (0 or 1) in the second. It then calls Ask and checks only the return value. An address the host cannot be given gives kMeasureFailed and a 0 gives kPointNotDelivered. Anything else is accepted, so a host that answers 1 and writes nothing leaves (marker, index) behind. That is measured as a point. The cause is trusting the return code alone.

The preset is the protocol's request form, so I can't choose a different sentinel. What I can do is treat "both values unchanged" as "not written". I'll put this in one helper used for both points. It returns delivered, not delivered or unpassable, and the caller maps those to kPointNotDelivered or kMeasureFailed. Comparing only x against the marker would wrongly reject every real point with that x, so I compare x and y together. The one case this still refuses is a real point exactly at (marker, index), on an image wider than the marker value (65537, going by the test comment). I'll say that in the helper's comment. The header comment on MeasureSelection also needs to say that success without a write counts as not delivered.

The fake host needs a way to answer 1 without writing: an unwrittenPoint field. For point 0, a test should expect -2 and a stop after the fourth call. For point 1, it should expect -2 after all calls. Both expect the "Please select two points over the image" text. One success case pins down that written points containing the marker still work: (65537, 1) and (65537, 0) over width 100000 give 0.00001. While I'm here, I'll add count cases too: a negative count, a huge count, and count 2 with no points marked.